Several image format test suites each carry their own copies of helpers that decode a file with our library into R, G, B, A bytes, run shell commands, quote paths and make scratch folders. The copies drift apart and every new suite has to copy them again. One shared version of each is wanted, so that all the suites decode and compare the same way and a fix lands everywhere at once.

In this test file, OurRgba reads a file with ReadImageFile. If that returns false it reports "not recognised", and if ReadImageFile or the ImageConvert call to ifA8R8G8B8 throws, it reports the exception text. It then swaps the B and R bytes of each pixel into R, G, B, A order. The second format suite needs the same behaviour, and the corpus test also reimplements popen, quoting and tool detection. I'm moving OurRgba into the shared testing support header, next to Pixels and Psnr, and splitting the byte swap out as RgbaBytes so other code can reuse it. Here, and in the other suite, a using-declaration of ::imprimo::testing::OurRgba replaces the local copy. Existing callers pass up to five arguments, and the shared version adds an optional TImageFormat out-parameter, so they should compile unchanged.

RgbaBytes loops while i + 3 < Size, which assumes a packed 4-byte A8R8G8B8 buffer with no padding. The old code assumed the same thing by sizing the output as w*h*4. A test should check that a failed load returns false without throwing, that the error text comes through, and that the channel order is unchanged from before.